The dPMR editor's window title and tab names ("dPMR", "Basic", "Encrypt", "Contact", "Outbox", "Group rx") are fixed English strings that translators cannot reach. The other editor dialogs have the same problem. These titles should be picked up for translation and shown in the user's language, so that a localized build is consistent.

Right now CDpmrDlg hands plain string literals to the CTabContainerDlg constructor and to AddPage. The container passes them straight to setWindowTitle and addTab. lupdate never sees those literals, so no translation can exist for them. I can't wrap them in tr() here, because tr() would use this class's context and each dialog would end up with its own duplicate entries for "Basic". I'll mark each literal with QT_TRANSLATE_NOOP under one shared "CEditorDlg" context. The translation lookup then happens in a single place, CTabContainerDlg and CSinglePageDlg, which pass the title through QCoreApplication::translate with that context before showing it. That also covers the basic-setting, DTMF, alarm and scan-info dialogs.

The lookup runs on title.toUtf8(), so the source text has to match the marked literal exactly. Entries like "Basic" appear in several dialogs and will share one translation, which is intended. A test should set up a translator with a "CEditorDlg" entry and check that the dPMR window title and each tab label come out translated. With no translator installed, they should stay in English.